The PDF tests' `opened` helper no longer compiles, because opening a PDF now needs a work budget that bounds time and memory. The tests have to open documents under a budget too, and one that never runs out partway through a test run.

`opened` hands the string's bytes to `openQpdfBytes` and gets back a `QpdfDocument`. Elsewhere, opening now also takes a `PdfWorkBudget`. That budget is probably consulted later as well: `forEachDictionary`, the annotation walk and the byte-signal scan call `checkTimeAndMemory` on it. So the document probably keeps a reference to the budget. That means the budget has to outlive every document `opened` returns.

A local budget inside `opened` would therefore dangle once the helper returns. I could make each test build its own budget, but that touches every call site. Instead I'll use one function-local static, constructed with a one-hour limit and shared by the whole run. That way tests never fail on time. A test should still confirm that inspecting and copying a rebuilt table works through this helper. Whether the default-constructed budget used elsewhere is generous enough still needs a look.